usbgrab rejects every bad command line with the same one-line usage and exit code 2. It never says what was wrong: an unknown option, a missing value, an out-of-range number, an unknown fault name, a missing --sim, or a fault asked of a camera without FPGA. It also has no -h/--help, so the only way to learn what the options mean or what the exit codes are is to read the source. usbgrab should name the problem in each case and offer a help text that describes the tool, its options with their ranges, and its exit codes, in the same style as the other simulation tools.

Today main walks argv with a strcmp chain. Each branch requires i + 1 < argc, and every failure calls usage(), which prints one fixed line to stderr and returns 2. A missing value, a typo in an option name, --frames 0, --buffers 17, --fault foo, no --sim at all, and --fault on a product that is not in fpgaPresetProducts all produce exactly the same output. Someone driving the tool from a script sees only exit code 2 and has to guess which of these happened. There is no help path, so -h counts as an unknown argument.

The other tools that change alongside this one (zelethgrab, zelethcamsim, zelsimdesigns) are moving to a shared zeltool::Usage from tools/common/toolusage.h. That helper holds the synopsis and a longer description, and offers error(why) and help(). zeltool::isHelp recognises the help flags. I want usbgrab to use the same helper rather than grow its own printing. That keeps the "name: reason" plus synopsis format and the help layout consistent across the tools. So I replace usage() with a kUsage constant. Its description covers the product ids, the ranges for --frames and --buffers and their defaults, what overflow and unplug do, and the exit codes 0, 1 and 2.

I restructure the loop instead of adding a reason to each existing branch. First, if argv[i] is a help flag, return kUsage.help() immediately. Next, reject anything that is not one of the four options as an unknown argument. Then check for a missing value once, so "--frames" as the last word reports that it needs a value instead of falling into a generic failure. After that the value is consumed and each option validates it with its own message. The --fault branch is reached by elimination, so its final else reports that the value is neither overflow nor unplug. The two later checks get their own messages too: a missing --sim, and a fault given for a camera without FPGA.

There are some edge cases to settle. The help check runs only at option positions. In "--frames --help", the "--help" is taken as the value of --frames and fails as a number, which I think is right. An error earlier on the line wins over a later -h, because the loop returns at the first problem. The numeric limits stay exactly as they are: at most 1000000 frames, at most 16 buffers, zero rejected for both, and 0xFFFF as the bound for --sim. I am only changing the wording around them. I keep passing value.c_str() to parseNumber so its behaviour does not change. The exit code stays 2 for every usage error, provided that kUsage.error returns 2 as the other tools rely on; I still want to confirm that in toolusage.h.

Nothing outside this file needs to change for usbgrab itself, apart from making sure the tool's build target links or includes the shared tools/common code the same way the Ethernet tools do. Any existing test or script that matches the old bare usage line on stderr may need updating. The synopsis line itself is unchanged, but it will now probably follow a reason line.

A test should run usbgrab with each bad form and check for exit code 2 and the matching reason. The cases are: an unknown option, --sim with no value, a non-numeric --sim, --frames 0, --buffers 17, --fault bogus, no --sim, and --fault overflow with the non-FPGA product 0x0B12. It should also run -h and --help and check the exit code that help() gives, probably 0, and that the option descriptions are printed. Finally, a normal --sim run should still grab and exit 0.